The balancing unit simulator has no answer for a request asking which balancing sets the unit has stored. The client now asks for this list, so the simulated unit should reply successfully with its stored set numbers, here 1 through 4. Then client-side tests and manual runs can exercise that path.

The answers_data table in tst_BalancingUnit lists each balancing request that is sent bare and the reply the simulated unit should give: whether it succeeds or fails, and what body it returns. Bare requests like switch active set are already there. The new stored-sets message, which the client requests during its state refresh, has no row. So nothing pins down what the unit says when asked. I'm adding a row for a bare StoredSetsMessage request that expects a success response. Its body is the encoded list of set numbers 1 to 4.

Building the expected body with bodyOf from a common_types::StoredSets I fill in a loop keeps the test independent of the wire encoding. It's better than hard-coding bytes. The test file needs the new header. The unit's handler probably also has to answer this message with those four sets, so that part of the implementation still needs a look. The 40 passed to bare is probably just a transaction id.